Voiding or unvoiding a declaration in the clerk's window should only carry the head's void code (TG037 on the head, TI025 on each line) into the lines. Today it appears to also run the lines' own rules, such as the check for a repeated purchase-order line and the head totals built from the lines. So a declaration saved before the repeat rule existed, with a second line that repeats the first, may be refused with a "repeated" message or have its totals changed. Clerks need to void and unvoid such old declarations exactly as they stand, in both editions.

The clerk-path tests run the real library in the scripted host for both editions, 90 and 7010. They cover a line's counters, lines past the last serial and a copied declaration's fee totals, but nothing covers voiding. I suspect btnInvalid writes the void code into the body dataset through the same per-line events that ordinary editing uses. That would fire the duplicate purchase-order check and the recalculation of head totals from the lines. An old declaration that already holds a repeated line would then be refused with a message containing "重复", or its TG019 would be rewritten. The fix belongs in the voiding code: it should set TI025 on each line while the line rules are switched off, and not pass through them.

I would rather suspend the rules for voiding than loosen the duplicate check itself. The check is still correct when a clerk enters a line. Voiding is the one path that must accept the stored data as it is. I still need to look at how the body events are wired in each edition, so that the bypass covers both, and at whether the save after voiding starts the same validation again.

To make the data, I insert a copy of the existing line of 3301/20261200001 with TI003 '0002' and TI022 zeroed. That line repeats the first one's purchase-order reference, which I expect sits in the columns TI014 to TI018 that are copied across. Because TI022 is zero, any recalculation of totals from the lines would show up as a change in TG019. So TG019 staying at 1200000 through both clicks shows that the totals did not run. The test navigates to the declaration with miFirst then miNext. It clicks btnInvalid twice, and after each click it expects TG037 to move N to V and back, and the inserted line's TI025 to move V to N, at the same time as the head.

The test must also show that the result is saved and not only shown on screen. So I close the window, open it again and reread. TG037 should be back at N with TG019 unchanged, and the reread transcript must not contain "重复". I also update the file's header comment to mention voiding.